The worker and dialog tests use fixed timeouts. On a slow or heavily loaded machine those timeouts can run out before the thread has really hung, and the test then fails spuriously. When a wait does time out, nothing records that it was a stall. Every wait in these tests should go through one shared bound that can be adjusted, and any timeout should be flagged as a stall so that flaky runs can be told apart from real bugs.

In the dialog test, WaitForPublishedScan calls WaitForSingleObject on TheApp().m_pScanThread->m_scanDoneEvent with a fixed 20000 ms. The unregister test makes the same raw wait inside an ASSERT_EQ. The worker fixture, PumpUntil and CPassGate::WaitForPassesStarted also use fixed limits. None of them report anything when they run out. The fix is to route every wait through helpers in a shared support header. BoundedWait scales the timeout for the environment and probably notes a stall when it fails. Loops and deadlines that are not a plain handle wait use WaitBound and call NoteStall themselves.

I prefer this to simply raising the constants. Raising them hides real hangs, and the scaling would then be spread across many files. In this file the change is small: include the new header and swap the two raw calls for BoundedWait, keeping 20000 as the base and still comparing against WAIT_OBJECT_0. Elsewhere, the worker fixture also needs to wait for m_startedEvent, and CUiTestApp::StopScanThread needs to use the bounded stop. A test should check that an unsignalled handle causes BoundedWait to return WAIT_TIMEOUT after the scaled bound and to record a stall, and that a signalled handle returns at once.